When Simulate runs into a problem, the app is left in a muddle. A run that ends without producing a curve can still leave the curve counters, the point count and the stored potentials changed, so the existing curves are drawn and exported wrongly afterwards. Whether a run failed is guessed from whether any message appeared, and entries that cannot be simulated are only discovered once the run has started. The same message can also pop up several times in one action. Bad entries should be refused before anything runs, a run that writes no curve should leave everything as it was, and each message should appear once.

Today `Simulate` stamps `m.RunTime` with the timer, calls `wb.formExpr.OK()`, and then goes through `RunAndNote`. That helper wraps the workbench reporter in a `CountingReporter` and treats the run as good only if no message was passed on. If the count is zero, `Simulate` transforms and renders the plot and enables the menus. The public `RunSimulation(Workbench&)` calls the same helper and throws its answer away. So "the run failed" really means "something spoke", and even when rendering is skipped the driver has already changed the model's bookkeeping: `NData`, `IFirst`, `ILast`, `NCurves`, `CurCurve`, `NCurvesSaved` and the `Xdata` potentials that every stored curve is drawn and exported against.

I want the engine's `RunSimulation` to return an outcome that says whether a curve was actually written, and the workbench wrapper to pass that outcome on. Counting messages stops being the measure. It mixes up a warning with a failure, and it would also fight the new rule that a text is shown once per user action, since a suppressed duplicate is still a call. With a real `curveWritten` flag, `Simulate` renders and calls `EnableAfterNewDataSet` only when there is a new curve, and otherwise leaves the plot and the menus alone.

The wrapper is the right place to protect the model, because both Simulate and the manual fit go through it. Before the run I copy the six counters into a const struct. I also copy the potentials into a vector, but only when not `Fitting`: a fit never rebuilds the potentials, so the copy of a large array would be wasted on every fit iteration. If no curve was written I put the counters back, and put the potentials back when there is a copy. The empty vector then doubles as the "not copied" signal. I keep the callback as it is: it notes the simulated current and fills the plot quantity only outside a fit, so that a fit's trial values stay in the model.

Checking the entries moves in front of the run. `Simulate` asks `ConfirmForRun(wb.dialogs, RunKind::Simulate)` and returns at once on refusal, so the model, the curves and the plot stay untouched. That makes the `formExpr.OK()` call here redundant. The fit commands change the same way: the empty `InputReadyForFit` stub and their own `formExpr.OK()` calls give way to `ConfirmForRun` with `RunKind::Fit`. Because the confirmation chain may run a dialog's OK several times, and a solver may report the same singular matrix at every step, `Simulate` opens a `Workbench::OneMessageEach` scope. The platform reporter then shows each text once while any scope is open and clears its memory when the outermost scope closes.

I also stop using `m.RunTime` as scratch for the timing and keep the start time in a local `started`. The elapsed time, with its wrap past midnight, is measured from that. Whether anything else reads `RunTime` still needs a look. The includes follow the code: `<algorithm>` and `<vector>` for the copy, and the run-inputs header, while `<string>` is no longer needed now that the counting reporter is gone.

Tests should cover these cases. A Simulate that ends without a curve leaves `NCurves`, `CurCurve`, `NCurvesSaved`, `NData`, `IFirst`, `ILast` and `Xdata` exactly as before and does not re-render. A refused entry changes nothing and shows its message once. A message repeated during one action reaches the platform once but appears again in a later action. Inside a fit the potentials are not copied, and a successful run still renders and enables the menus.